The windowed quorvel program always draws with the processor's own approximate reciprocal instructions, so frames differ between Intel and AMD machines, and there is no way to pick the other model. The offline renderer is getting an --approx choice (native, intel or amd), and the window should accept the same --approx option, in both the "--approx MODEL" and "--approx=MODEL" forms. It should be usable alongside --version, whose output should name the chosen approximations and their fingerprint. Bad or missing model names should fail clearly with exit status 2, and the help text should describe the option.

Today handleCommandLine treats only argc < 2 and argc == 2 as meaningful. With no arguments it opens the window. With exactly "--help", "-h" or "--version" it prints. Anything else is rejected with status 2, and the message names argv[2] when the first word was a known one. That shape cannot carry an option with a value, and it cannot combine options, so it has to become a real loop over every argument.

I'll walk the arguments once, remembering help and version as flags and acting only after the loop. That makes "--version --approx amd" report the AMD model rather than the default. The model travels back through a reference-to-pointer out parameter. I initialise it to defaultApprox() up front, so main can dereference it for startup whenever the result is kOpenTheWindow. startup and prepareScene now take the model, and describeBuild takes it too so --version can name it. For resolving the name I reuse approxModelNamed, the same lookup the render tool's applyValue uses. Its why string separates "unknown name" (empty) from a known model that cannot be used here, probably native on a processor without those instructions. I word the two messages differently, as the render tool does, and clip the echoed name in the unknown-name message with %.60s the way the unknown-option message already does.

Edge cases. A bare "--approx" as the last word must not read past argv, so I check i + 1 == argc and exit 2 before reading a value. "--approx=" yields an empty name, which the lookup should reject. An empty argument, "--bogus", and "--help x" still hit the unknown-option branch and return 2. One behaviour changes on purpose: "--version --help" used to be an error and now prints the usage. The usage text gains lines for --approx and --version.

The test table should pin down these cases. No arguments and "-h" should both give the default model. "--approx intel" and "--approx=amd" should open the window with kIntelApprox and kAmdApprox. "--version --approx amd" should return 0 with the AMD model. The missing value, "arm" and the empty value should each return 2.